When a second copy starts and its first look already reaches the running copy, that look is the request to show the window. Today the debug log then says nothing about it: no line saying the request was made, over which channel, or who answered. A knock made later by the front-request routine does log this. Both paths should log the same way, so a handed-over start can be traced.

Today bringRunningApplicationToFront knocks, retries with a short event-loop wait, then logs the outcome inside its CATCHALL block. On success it says which way it reached the copy (the socket file path or the abstract name) and describes the peer. On failure it lists what it saw. In handOver, a knock that already came back Answered is reused as it is and the routine is never called, so this whole trace is missing in exactly the common case. I could call bringRunningApplicationToFront anyway, but that sends a second request to a copy that has already answered. That is wasteful and could raise its window twice. So I'll move the logging into a free function, logFrontRequest, that takes a finished knock. The routine calls it after its loop, and handOver calls it on its early-return path. There, handOver first prints the routine's name, probably so the log reads the same as when the routine runs, and then returns exitHandedOver at once.

The header needs the declaration and a comment saying it is for a knock made already. Both branches of the message must stay as they are, including the socket-file versus abstract-name choice. On the test side, the second-run test should pin down that the new copy names the copy that answered: its process, user and program, followed by the display. The wait for the first copy should check that its channel actually answers with its greeting, not just that the socket file exists, because the file can exist before anything replies.